This source file is out of line with the project's formatting style, so the automated format check probably flags it and formatting-only noise builds up in later reviews. The file should match the formatter's expected output, with no change in behaviour.

The include block is out of alphabetical order because algorithm sits after cstring instead of first. The formatter's include sorting, probably clang-format, wants it first. In targets(), each Target initializer is on its own line. The formatter prefers packing short brace initializers into aligned columns, two per row, with the odd calendar_text entry left alone on the last row. I can't be sure the project's config produces exactly this layout, so I'll rerun the formatter rather than hand-edit and trust it.

This is whitespace and ordering only. The table still lists reg_file, reminder_file, date_text, format_pattern and calendar_text in that order with the same check functions, and the includes are the same set. Reordering standard headers shouldn't affect compilation. No new test is needed. The existing fuzz target lookup tests, plus a clean format check, should confirm that behaviour and names are unchanged.